In the build stage, the panel's controls do not fit the space they get. The canvas, its scroll bar and the detail panels on the right start 20 pixels down and reach y 293, but only 287 pixels lie between the toolbar and the bottom bar. Their lower edge is cut off or runs into the bottom bar. All of the panel's content should fit inside those 287 pixels at the present width of 631, with the two hint lines still readable above the canvas and the detail panels.

Right now `ToolBoxTop` is 20, the scroll bar is placed at a literal (315, 20), and the two hint labels `lblBuildRight` and `lblBuildLeft` sit at y 2 with a height of 16. The constructor resizes the panel to 631 × 296. The detail panels build their own geometry from a separate `PanelTop` of 20. With a canvas 273 pixels high, the content ends at 293, six pixels past the 287 that are actually free. The same top value is typed in at least three places, so the canvas and the detail panels could drift apart again.

I could shrink `CanvasHeight` instead. But the canvas size probably ties into the page layout and the brick art, and the waste is in the 20-pixel header band, not in the content. So I will move the content up. I'll add a shared top value next to `CanvasWidth` and `CanvasHeight` in the canvas geometry header, set it to 14, and use it for the tool box, the scroll bar, the detail panels' `PanelTop` and the height of both hint labels, which then sit at y 0. Then 14 + 273 is exactly 287, the scroll bar ends at 285, and the panel resizes to 631 × 287.

The labels now get 14 pixels for an 11-pixel Arial font. That should fit, but the hint text needs a visual check for clipped descenders. Children placed relative to the canvas, such as the shredder background, are probably unaffected and should keep their geometry. The layout test should pin the tool box at (14, top, 301, 273), the scroll bar at (315, top, 18, 271) and every detail panel at (338, top, 281, 273). Checking against the shared value keeps the test honest if it ever changes.